The project configuration file only handles serial ports running Modbus RTU or ASCII. The port dialog and the simulator are gaining Modbus TCP and Modbus RTU over TCP, so a saved setup with a network port also has to load and save correctly. The file should accept those two protocols on a port and keep the port's HOST:PORT address on its device line exactly as typed, IPv6 brackets included. It should still reject an unknown protocol value, or a network protocol whose device line is not a usable HOST:PORT, with the usual "文件格式异常!LineIndex:N" message.

Each port in the file is a 12-line block. In the worked example the first block starts at index 5, with the device name at index 6 and the protocol number at index 15. That number is currently read as a serial protocol, and the device line is treated as a serial device name. Nothing ties the device line to the protocol, and a network address has never had to survive a read and a write. The protocol numbering is set by the engine enum: 0 and 1 are RTU and ASCII, 2 is Modbus TCP, 3 is RTU over TCP. The file should accept 2 and 3, and anything above that stays a fault at the protocol line.

The protocol value seems to be taken into a byte-wide field. I want 258 to keep loading as Modbus TCP rather than fail, so the check applies to the value the field ends up holding, not to the raw text. Value 255 must still fail at line 15, and it has to fail there even when the timeout line just before it is set to 0. The protocol check therefore runs first, or at least its fault is the one reported.

When the protocol is a network type, the device line has to parse as HOST:PORT. I will reuse the same host:port parser the port dialog uses for its typed address rather than a separate pattern in the file code. That way a serial name such as the example's device, or "plc.local" with no port, fails at line 6 for the same reasons the dialog refuses it. Writing the file puts SerialPort back unchanged. I do not normalise the text, because the round-trip test requires "[::1]:1502" and "plc.local:502" to come back byte for byte. Serial protocols keep their current device-name handling.

For tests, I build a three-port file from the worked example. Port 0 becomes Modbus TCP at 192.168.1.20:502, then I add an RTU-over-TCP port at plc.local:502 and a TCP port at [::1]:1502. The test checks the parsed SerialPort and ProtocolType values and that formatting reproduces the input exactly. The fault table gains five cases: protocol 4, protocol 255 with a zero timeout, 258 accepted, TCP on a serial name, and RTU over TCP without a port.